An installed clock always looks for its data in <prefix>/share/sorane/, beside a bin folder. Builds installed with another layout, for example /opt/sorane/bin with data in /opt/sorane/data, cannot find their files. The data location should follow the layout the build was installed with.

For an installed copy, FoldersFor steps up one folder from app_path and appends share and sorane, so "<prefix>/bin/" always becomes "<prefix>/share/sorane/". That path is fixed in the code, so any packaging that puts data elsewhere breaks. I want the build to pass the relative way from the program folder to the data folder, and Form_Load to hand it on through a build-time definition, SORANE_DATA_FROM_BIN. I keep "../share/sorane" as the default argument so other callers and the existing tests behave as before. I also still need to check that the build system defines that macro.

FoldersFor will walk the relative path one '/'-separated name at a time. ".." trims the last folder unless none is left above it. Empty names and "." are skipped. Other names are appended with the platform separator, so a Windows app_path still comes out with backslashes. A test should pin "/opt/sorane/bin/" with "../data" giving "/opt/sorane/data/", with the settings folder unchanged.